The benchmark's machine-ceiling measurements carry two near-identical copies of the same code. Each in-cache measurement (arithmetic and block compare) spawns its threads, joins them and averages the per-thread seconds in its own copy. In main, the best-of-three one-thread versus eight-thread comparison and its scaling printout are also written out twice. Any fix or new ceiling has to be made in two places. I want this duplication collapsed so each measurement supplies only its own work and name. The printed lines and the conditions under which they print must stay exactly as they are.

Today InCacheArithmeticSeconds and InCacheBlockCompareSeconds each build a per-thread work lambda that writes its elapsed time into seconds[inIndex]. The arithmetic one also writes a sink value. After that, each has the same tail: make a std::vector<std::thread>, emplace inThreads threads running work(k), join them all, sum the seconds vector and divide by inThreads. In main there is a bool ceilings, true when (onlyWidth == 0 && onlyThreads == 0) || onlyThreads < 0. It guards two blocks that each take the minimum over three trials of the measurement at 1 and at 8 threads. Each block then prints "machine_in_cache_<name>_8_threads_scaling: %.2fx (each of 8 threads at %.0f%% of one thread alone)" with 8*one/eight and 100*one/eight.

Nothing is broken. The problem is copy-paste: the only real differences are the work body and the name in the output. Two helpers are enough. The first is a templated MeanSecondsOnThreads(inThreads, work, seconds) that runs the threads and returns the mean. The second is PrintCeiling(name, fn) that does the best-of-three and prints the line.

MeanSecondsOnThreads is a template over the lambda type rather than taking std::function. That avoids type erasure, and std::thread copies the callable anyway, so passing the lambda by reference is fine. The seconds vector is passed as a const reference, but that is still correct. The threads write to it through the lambda's own capture. The helper only reads it after join(), and join gives the ordering I need. The sum still loops over every element of seconds and divides by inThreads, exactly as before. Presumably seconds is sized to inThreads in both callers, and that sizing stays with the callers.

PrintCeiling takes a plain function pointer double(*)(int). Both measurement functions have that exact signature and live in the anonymous namespace, so no template is needed there. The name is spliced into the format through %s, which keeps the printed text byte-identical: machine_in_cache_arithmetic_... and machine_in_cache_block_compare_.... The trial order is unchanged: each trial calls the 1-thread run and then the 8-thread run. Both start from the same 1e30 sentinel, so results should match the old code statistically.

In main the ceilings variable can go. The condition moves straight into one if, with both calls inside it in the same order, arithmetic first and then block_compare. Before this, both blocks already shared the same flag, so merging them into one guard changes no behaviour. PrintCeiling uses std::min and std::printf. The old main used both, so the headers are presumably already included. I still need to check that <thread> and <algorithm> are included, rather than arriving transitively, before the new helpers are defined. The helpers must be defined before main and inside the anonymous namespace, before the closing brace.

As for verification, this has no unit test. The check is that running the benchmark with no width or thread filter, or with a negative thread count, still prints both scaling lines in the same order and format. A positive onlyThreads, or a positive onlyWidth with onlyThreads at zero, should still suppress them. The numbers should fall in the same range as before, since the measured work is identical. The build must also be clean: the template deduces the lambda type at both call sites and the function pointers bind without casts.